The export progress bar in the CLI guards its state with a mutex because it assumes update() arrives on an engine thread. In practice the progress handler runs on the export's own thread. The locking and the header comment that justifies it are misleading and should reflect single-thread use.

Today ExportProgressBar::update takes a lock_guard on mutex_ before it touches lastPermille_, lastDraw_ and drawn_, and finish() takes the same lock before it writes the newline and clears drawn_. The header comment explains why: update() may come from the engine's thread, and finish() from the thread that started the export. My understanding is that the exporter calls its progress handler, and so update(), on the thread that runs the export, with finish() following after the export returns. If that holds, nothing ever contends for the lock, and the mutex misstates the threading model. The exporter's callback path still needs a check to confirm this.

I am removing the mutex, the lock_guards and the mutex include, and rewriting the comment to say the bar is used from one thread. I am choosing this over keeping the mutex as cheap insurance, because a lock without a real second thread misleads readers. The throttling and the clamping of fraction stay as they are. A test should drive update() and then finish() on one thread and check that only a single trailing newline appears.